The JSON hub protocol tests check writing and parsing separately. Nothing confirms that a message written by the protocol is read back by the same protocol with the same contents. That would catch drift between the two sides. Add coverage showing that stream items, completions whose error text includes non-ASCII characters and newlines, and pings come back intact after being written and then parsed.

The existing tests in this fixture cover writing, including encoding failures that surface from writeMessage, and then parsing in its own section. Each side is checked against fixed JSON. If the writer's escaping or framing changes in a way the parser does not expect, both sets of tests can still pass. I want a test that runs write then parse in sequence. It should check that the parsed message has the same dynamic type and the same fields. The fixture's write and parse helpers let me do this with little setup.

I'll cover three shapes. First, a StreamItemMessage carrying a Point, read back through getItem<Point>, which checks that a user type survives encoding and decoding. Second, a CompletionMessage whose error contains "\u00e9" and a newline, because escaping and UTF-8 handling are where writer and parser most likely disagree. It should read back with hasResult false, so an error-only completion does not gain a result. Third, PingMessage, which should resolve to the same shared instance and not a fresh object. Each parse should yield exactly one message, which pins down the record separator framing. The test should assert the invocation ids and exact field values, not just that parsing succeeded.